Several test files each carry their own copy of two WAV helpers: one finds the "data" chunk in an exported file, and one strips leading and trailing silent frames. The copies have drifted apart. The one in the audio-export fixture does not clamp a chunk's declared size to the file length, and it checks silence with four hard-coded bytes instead of the frame size. I want these tests to share one helper for each job, so they all parse and trim WAV output the same way, and fixes land in one place.

In this fixture, the export helper reads the output file and walks its chunks from byte 12. It reads each 4-byte size with memcpy and returns the bytes after the "data" tag. The other copies bound the end with std::min against the file size; this one does not. A truncated file, or a declared size that is too large, would build an iterator range past the end of the buffer. The trimming code here, SilentFrame, also tests bytes at, at+1, at+2 and at+3 directly instead of using kFrameBytes. It matches the other copies only because kFrameBytes is four bytes.

I plan to add a small shared support header, tests/support/WavData.h, with WavDataChunk, which returns a bool and fills a Bytes out-parameter, and TrimSilentFrames, which takes the frame size. This fixture, the render-comparison test and the playback end-to-end test then call those instead of their private copies. I keep this fixture's Trimmed as a one-line wrapper over TrimSilentFrames with kFrameBytes. That way CommonFrames and the other call sites stay untouched, and only the duplicated bodies go. The export helper keeps its ADD_FAILURE on a missing data chunk. The test that now ignored a missing chunk can keep ignoring it, since it already asserts that the result is not empty. I expect the shared chunk reader to clamp to the file size, like the safer copies, but I still need to check that when I write it.

The shared helpers deserve their own tests. A data chunk that comes after another chunk with an odd size must be found correctly, because of the pad byte. A declared size larger than the file must be cut to what is present. A missing data chunk must report false. Trimming must handle input that is all silence, input whose length is not a whole number of frames, and silence only at one end.